Asking whether an archive is closed currently waits on the archive's lock. If another Python thread is in the middle of a long read or write on the same archive, the `closed` query stalls until that call finishes. It should answer at once, from any thread, and also work on a const archive.

Today `PakArchive::closed()` is a non-const member that takes `mutex_` only to read a plain `bool closed_`. That lock is the same one that serializes every operation on the archive. So a trivial status query queues behind whatever another thread is doing. Meanwhile `ensure_open()` is const and already reads `closed_` without any lock, which is probably a data race against `close()` writing it. Making `closed_` a `std::atomic<bool>` fixes both readers. `closed()` can then become an inline const accessor with no lock, and the out-of-line definition has to go. I prefer this to making `mutex_` mutable and locking in const methods, which would keep the stall.

A lock-free read can report "open" just before a concurrent `close()` finishes. That is acceptable: each operation still takes the lock and calls `ensure_open()` there, or it should, and that is worth checking across the other members. A test should hold the archive busy in one thread and confirm `closed()` returns promptly from another. It should also check that it reports true after `close()`, including after a second, harmless `close()`.